Reading the schedule file costs far more memory than it should. On Windows the whole file is first collected into one string and then copied into a string stream before any line is parsed. A single line with no line feed also grows without any bound. A read failure partway through cannot be told apart from a malformed line. I want the file read in pieces with a small fixed amount of memory, over-long lines rejected, and a result that says whether the read completed, stopped at a bad line, or failed to read.

Today readSchedule takes a std::istream. It skips the first line with ignore, then loops on getline and returns a bool. Outside Windows it drops one CR before an LF. On Windows the caller, readScheduleFile, freads the whole file into a std::string, checks ferror, wraps the string in an istringstream and ignores the bool. So during one pass the file exists twice in memory, next to the recordings themselves. getline also grows its string to whatever length the line has. The benchmark is meant to report peak heap bytes per pass, and such copies count toward it.

I'll replace the stream with a ByteReader callback that fills a caller-supplied buffer and returns a count, zero at the end, or negative on error. readSchedule will own one buffer of kMaxLineLength + kReadSize bytes. Before each read it moves the unread tail of the current line to the front, so every read has kReadSize bytes of room. memchr finds each LF, and a scan index means bytes that were already searched are not searched again. The result becomes a ReadStatus of complete, badLine or readError.

I considered keeping the istream and capping getline, but the stream still means a buffered copy, and on Windows something still has to feed it. A callback lets the Win32 side wrap fread directly. A second overload taking a string_view, built on the same callback, keeps tests and the benchmark simple.

The edge cases need care. Any line longer than kMaxLineLength is a bad line, and that includes the header, because the length check runs before the header is skipped. If the buffer holds more than kMaxLineLength bytes without an LF, the read stops as badLine without reading the rest of that line. A line of exactly kMaxLineLength is accepted. The last line needs no LF, and empty lines are still skipped. A reader that returns a negative count, or more than it was asked for, gives readError. Empty input gives complete with an empty list. heapArrange runs only on a complete read, and on a bad line the list keeps the earlier recordings in file order, as before. I am dropping the CR handling from the reader, so it parses the bytes exactly as the source delivers them. The tests will model the platform's text mode through a textModeBytes helper. Whether the non-Windows path still drops CR before LF needs a look in whatever source feeds the reader there. While I'm here, splitFields will reserve kFieldsReserved slots so that one record line costs one allocation.

On the Win32 side, readScheduleFile wraps fread and returns -1 only when fread gets nothing and ferror is set. A read that fails after some bytes were delivered therefore first hands those bytes over, and then reports the failure on the next call. Only readError goes to classifyScheduleError with _doserrno; the other outcomes still return ScheduleAccess::read. The benchmark drops sstream and calls the string_view overload. Any other callers of the istream form need updating too.

The tests should use a chunked source that hands out bytes at most N at a time, down to one byte, so that LFs fall at buffer edges and trigger the moves. The same source should be able to fail after a given number of bytes, which must give readError. They should also pin down: lines at the length limit and one byte past it, an over-long header, a last line with no LF, a source already at its end, and the existing bad-line and heap-order cases, now checked through ReadStatus.